The filter's fast path for plain text only applies to texts of 256 bytes or more, and it always copies the run into its event. The C interface already copies events out before its next call, so each run is copied twice. It also has to check or repair ill-formed UTF-8 in its own pass before writing. Short plain writes, which are the common case when streaming a few tokens at a time, pay for the full handler passes. The goal is that plain ASCII text of any length, including unchecked bytes from the C interface, passes through with one scan and at most one copy. The events must stay exactly those of the ordinary path.

Today `plain_run` returns early unless the text is at least `kRunFrom` (256) bytes, the mode is an answer mode or PlainText, every token begins with "<", and `ascii_run_without` reaches the end of the text. Only after that does it trim the ends. It then builds the event either through `citations_.emit_known_plain_text(out.text, ...)` or by assigning `run` to `out.text`, and pops the event when it turns out empty or when reasoning is not being streamed. `write_text` appends the bytes to `buffer_` unchanged, so a caller holding possibly ill-formed input has to clean it first. I want three things: short texts on this path, a way to lend the run instead of copying it, and a lossy write that reads ill-formed bytes as U+FFFD while buffering them.

Dropping the 256-byte threshold has a cost. Text held in the buffer, such as a partial token, would be rescanned by `plain_run` from `flush_step` on every write. To avoid that, I record `not_plain_at_`, the absolute position of the first byte that stops a run. While that position still lies within the buffer, the scan is skipped. A write that meets an empty buffer gets appended at `buffer_start()`, so its failure position is recorded relative to that too. `forget_scan_state` resets the field to UINT64_MAX.

Lending works through a `LentText` pointer that is set only while the lending overload of `write_text` runs. The overload first clears `event` to npos and `text` to empty. Instead of filling the text, `plain_run` records the event's index and a view. The view points either into `bytes` or into the buffer, or into caller-provided room when a `room` callback is given, so the copy happens during the check in a single pass. I only ask for room after the first 64 bytes pass, because most non-runs reveal a "<" or a high byte early, and each request costs the caller memory. The trimmed ends are checked separately, so this ordering requires reading the trailing and leading white space before knowing the whole text is plain. `left_trim_pending_` is therefore cleared only once the run is confirmed. The citation reader still needs the run counted, so `emit_known_plain_text` gets a null output and the length, which equals the character count for ASCII. When nothing would be emitted, no copy and no room request happen at all.

A run lent from the buffer causes trouble. `consume` would invalidate the view, so `flush_step` only advances `head_`. The next write then calls `drop_lent_bytes` before touching the buffer or its positions. It consumes when the buffer is exhausted; otherwise the next consume removes the lent bytes anyway. `write_plain_run` calls it too, because the unbuffered path checks `buffered().empty()`. The position bookkeeping has to stay right here, or the token search, which tracks absolute positions, misses the next token.

For the lossy write, I use `util::append_lossy` into the buffer in place of `append`. The unbuffered run needs no change: an ASCII run reads the same whether or not the bytes were checked, and the first byte that ends it sits at the same position in both readings.

For tests, the plain-run test gets a third filter that lends, with room provided on alternate rounds. It puts the lent text back into its event and compares against the oracle, including mode and flush. It also asserts that the view points at the last room given. I also add a trailing token after the runs, plus a case where a buffer-lent run is followed by an unbuffered run and then a token. The fuzzer writes raw pieces through `write_lossy` and compares them with `write_text` of `decode_lossy` of each piece.